When the arranger builds its final report, every note in the play list and every note the chord pass removed has to be matched back to its original key and track by serial number. Today that matching sorts the whole list of original keys and then runs a binary search for each note. On long songs with many notes, this step costs more than it should. The report should come out exactly as it does now, with the same keys, tracks and fates, but the lookup should be cheaper in the usual case.

Right now `finishReport` sorts `ownKeys_` by serial. For each note, `add` calls `std::lower_bound` to find the matching `OwnKey`. If it finds one, it takes `own->key` and `own->track`. If it doesn't, it falls back to `note.key` and track -1. A Kept note whose key changed, or whose `sourceTrack` is -1, becomes Folded. So every report pays for one sort plus one logarithmic search per note. Nothing else relies on `ownKeys_` being sorted here, as far as I can tell, but I should check before I drop the sort on the fast path.

The serials are handed out as the song is read, so they almost certainly form a dense range. A flat table indexed by `serial - lowest` that holds each entry's index in `ownKeys_` gives lookup in constant time with no sort. Dense is an inference, not a guarantee, so I keep the sort plus `lower_bound` as a fallback. I pick between them by comparing the span from `highest - lowest + 1` against `4 * size + 4096`, which bounds how much memory the table can use. I also considered a hash map. It would handle sparse serials, but it adds allocation and hashing cost for every note, and the table plus fallback already covers both shapes.

The edge cases need care. An empty `ownKeys_` leaves `lowest` at max and `highest` at min, so I force the span to 0 in that case. `byTable` is then true with an empty table, and the range check rejects every serial. I compute the span in `int64_t` so that widely spread serials can't overflow. Serials outside `[lowest, highest]` must return null before the table is indexed. If two `OwnKey` entries share a serial, the table keeps the later one, while `lower_bound` finds the first. That is a small difference, and it only matters if duplicates can happen, which probably they can't. Both branches of the lambda must return the same type, `const OwnKey*`, so I give it a named `none` constant.

Swapping `known` for a pointer changes nothing about the Folded rule or which fields go into the pushed record. While I'm here, I can reserve room in `report_->notes` for roughly `ownKeys_.size()` more entries. The file needs `<limits>` for `numeric_limits`, so I should confirm it is already included.

A test should run one report where the serials are contiguous and another where they are spread far enough apart to exceed the threshold. Both should give identical output. The cases to cover are known notes, unknown serials (including ones below `lowest` and above `highest`), an empty `ownKeys_`, and the Kept-to-Folded change for a remapped key and for `sourceTrack == -1`.